When a user points the tool at a device node, such as a tape drive or a serial port, the function that opens "regular" files opens the device first and only afterwards notices that it is not a regular file and refuses it. Opening some devices has side effects of its own, like rewinding a tape or claiming a port, so merely being turned down can still disturb hardware. Non-regular paths should be turned away before anything is opened, with the same human-readable reasons as today, and the existing guarantee that what is actually read is a regular file must stay.

Today OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, calls fstat on the descriptor, and if S_ISREG fails it picks a message (folder, FIFO, socket, device, or generic) and closes the descriptor. O_NONBLOCK stops a FIFO from hanging while waiting for a writer, but it does nothing for character or block devices, whose open routine runs regardless. That is the cause: the kind check comes after the open, and for devices the open itself is the harmful step.

I'll stat the path first and reject any non-regular mode before calling open, reporting strerror(errno) if stat fails. I won't drop the fstat check. Something could be swapped in between the stat and the open, and the descriptor is what actually gets read, so keeping the fstat recheck preserves the existing property. O_NONBLOCK stays for the same reason: a FIFO swapped in during that window must not block. The stat uses plain stat, not lstat, because a symlink to a regular file should still be accepted, as it is now through open and fstat. Since the message selection is needed twice, I'll move the ternary chain into a small helper in an anonymous namespace that returns nullptr for regular files. That keeps the wording identical at both checks, and the info struct can be reused for both calls.

Tests should check that a directory, a FIFO, and a socket are each rejected with their existing messages and without blocking. They should also check that a missing path reports the errno text, that a symlink to a regular file still opens and reports the right size, and that /dev/null is rejected as a device. If the test harness can show whether open was called, it should also confirm that open is never reached for a device.